Today the calculation forms read typed numbers leniently. A field holding "abc" or " 7.25x" is taken as 0 or as its leading digits, and the run goes on. For the rock strength on the GBJC1 page, "abc" therefore computes as strength 0 and comes out as the soft-rock hint. The wanted behaviour is that a text which is not a whole number is refused, the same way a negative value is. The field should turn red with its own error message and the run should stop. An empty field may still read as 0.

Right now the compute handlers read their inputs with lenientNumber() and then check the value with Positive, NotNegative or Fraction. Lenient parsing turns garbage into 0 or into a prefix, so a typo passes straight into the calculation. In the GBJC1 test, "abc" for edt_frk gives the same results as "0" and the same "不适用于软质岩" hint. The fix is to read with a strict number(). It accepts surrounding spaces and an empty text (read as 0), but it gives NaN for anything that is not one whole number, for example " 7.25x", "abc" or "1 2".

I prefer NaN over a separate validity flag because the range checks that already exist probably reject it without extra code. A comparison against NaN is false, so !NotNegative(v.frk) holds and the handler fails through the existing kStrengthMessage path, with the red font and the aborted status. The same should hold for qpa, ψr, the GKZJ1 fields and the Chongqing frk/fuk. The ψr check `!NotNegative(v.psi) || v.psi > 1` also catches NaN through its first part. Every caller of lenientNumber or LenientToFloat needs a look to confirm it tests the value before using it. Where a test relied on "abc" reading as 0, I will switch it to an empty text.

In this file I drop the "abc" row from the hint table. The refusal test then loops over "-5" and "abc" and checks for each: the status message, that it survives a compute over a stale label, the red font, empty results, and the abort text in lb_YHxingxi. That pins down that a non-number is refused exactly like a negative number, not treated as a soft rock.